When the registry import adds a new case, it can take a case key that a case already stored in PACIENT holds. This happens when an older database or a site's script has left cases, possibly of another organisation, under keys ahead of the case key generator. The imported case then shares a key with a stranger's case. A later overwrite can touch that other organisation's case and its stays. The import should pick case keys the way the card does, so that it never reuses a key a stored case holds, whatever the generator says.

Today RegistryStayWriter::nextKey takes a case key with a plain "select gen_id(PACIENT_INDEF_GEN, 1) from RDB$DATABASE". It trusts the generator blindly. If PACIENT already has rows with INDEF at or past the generator's next value, the import hands out one of those keys again. Two cases then share an INDEF. One belongs to a different LPU, and its PACMOV stays hang off the same INDEF. An UpdateAndAdd run that rewrites "our" case by key can then disturb the other case's stays or orphan them.

The card already avoids this. It reads its key from GET_PACIENT_INDEF, which moves the generator past any key a stored case holds. I will switch the case-key statement in nextKey to "select PACIENT_INDEF from GET_PACIENT_INDEF" and keep the other generators as plain gen_id calls. I could instead put a retry loop in the writer that probes PACIENT, but that would duplicate logic the database already owns and could drift from what the card does. Both sides should share one source of truth. The statement is still prepared once through prepareOnce, so nothing changes in how it is cached. I will also update the header comment: every key is still the next generator value, except that a case key is one no stored case holds.

Edge cases: the stored keys may be non-contiguous. The test stores cases at next and next + 2 so that the import has to skip twice, not just once. The foreign cases use LPU '777' and also carry PACMOV rows, so any damage to their stays shows up.

The test reads gen_id(PACIENT_INDEF_GEN, 0) + 1, plants the two foreign cases with their stays, and commits. It then runs AddOnlyNew, expecting 6 added and 0 errors, followed by UpdateAndAdd, expecting 6 updated. After each run it checks that no INDEF appears more than once in PACIENT. It also checks that the foreign PACMOV rows (INDEF, PK) are unchanged and that no PACMOV row is left without a matching PACIENT on LPU and INDEF.